The scene proxy's DeleteScene and the scene's DeleteLuaObject each repeat the same steps to neuter a script userdata whose C++ object they delete themselves. Share that sequence in one place so the two owners cannot drift apart.

Right now lua_Proxy::DeleteScene fetches the scene's userdata from the registry and then does several steps by hand. It calls DeleteLuaObjects, nulls pData->object and deletes the scene. It unrefs the instance table and resets it to LUA_NOREF, and it strips the metatable so no finalizer runs and method calls raise. lua_Scene::DeleteLuaObject does the same steps for each lua_Object. The two copies must stay in step, because a missed unref or metatable strip leaks the field table or leaves a live finalizer pointing at freed memory.

I'll add an inline helper next to the ScriptUserdata helpers. It works on the userdata at the stack top, returns the detached object (or null when there is none) and leaves the stack as it was. Both callers then delete what it returns. DeleteScene still has to call DeleteLuaObjects before detaching, so it keeps its own check on pData and pData->object. A test should pin down that after DeleteScene, calling a method on the old scene userdata raises instead of crashing, and that a GC cycle runs no finalizer on it.